When a running command is stopped through ProcessorManager::stopCurrentCommand, nothing is logged. That makes stops hard to trace in diagnostics. Tests also cannot tell the moment a stop request reaches the running command. The manager should log which command it asked to stop and what that command answered.

Today stopCurrentCommand takes the QPointer from runningCommand(). If there is one, it returns running->stop(). Otherwise it returns COMMAND_OK, and it leaves no trace either way. The agent test for clear ending a running generation needs a hook to release a generation that a LogHold holds at its second description. That hook fires on an acceptedMessage whose who() is "ProcessorManager::stopCurrentCommand" or "SnmpAgent::stop". So the manager has to emit a debug record with exactly that who. I keep the no-command path silent and still return COMMAND_OK.

I read the command type before calling stop(), in case stopping changes it. I log after stop() returns so the record carries the answer. As a result the held generation is let go only after the stop request has been delivered or SnmpAgent::stop has logged, and it cannot finish on its own first. The test checks that clear still ends the generation under that ordering.